The settle and solve command tests each build and save the same small puzzles by hand: a frame decided by lines alone, a two-solution diagonal, a crossed frame with no solution, and one with a clue too large. The two copies can drift apart. Both tests should share one definition of these puzzles.

Right now the settle test builds a three-by-three frame from a picture. It copies that frame into a crossed variant, with a cross at (2, 1) where row 3 needs a colour, and into a variant whose first left clue ends in 100. It saves these together with a two-by-two diagonal into the temp dir as frame.jcc, diag.jcc, crossed.jcc and bad.jcc. The solve test repeats almost the same block, except that it saves crossed.jcc inline inside its case table. I want one helper in the test support header, next to SaveIn. It would be a small struct that takes the CTempDir and holds the four saved paths. I also want a short note on each puzzle about why it is there.

In the settle test I plan to bind references to the struct's strings, so the case table keeps its current names and stays as it is. The solve test would use files.strNone in place of its inline save. That header will need to include the puzzles support header for PuzzleFromPicture. The tests should still expect the same exit codes and output as before.